When a stored daily message file is loaded back, any body line at or above the station reader's line-length limit is ignored. A stored body is always a single line, so a long message gets dropped when its day is reloaded. Day loading should keep body lines of any length, and the caller should be able to tell how many non-empty lines the last file read had.

Today ReadFile picks the format from the extension and runs ReadBuffer. ReadBuffer builds a TLineLoop, and in that loop a body line at or above kPendingBufferSize is ignored. That cap is right for raw ground-station files. A daily file is a different case: every stored body sits on one line, so a long message is lost when the day is reloaded. One option is to raise the cap for everything, but that changes how raw files behave. I would rather keep the raw path as it is and add a stored-day flag. The flag goes from a new ReadDailyFile through a private read(path, format, storedDay) into ReadBuffer and then into the TLineLoop constructor. There it sets bodyLineLimit_ to the size_t maximum. ReadDailyFile forces kFormatDcp, since daily files are read as ".DCP", and it drops the return code. ReadFile becomes read(path, FormatOfPath(path), false), and the flag defaults to false in ReadBuffer and the TLineLoop constructor, so existing callers are untouched.

Next, TLineLoop::Run should return lineNumber_, which counts non-empty lines. The reader stores it in a public LinesRead. read() resets it along with Errors and BlocksFiled, so a file that cannot be read reports zero. The body-line checks in the loop still have to be switched to bodyLineLimit_. A test should feed in a body line at kPendingBufferSize or longer: with the flag it must be filed, and on an ordinary DCP read it must be ignored as before. A second test should check that LinesRead matches the number of non-empty lines.